The shared graph header mixes in details of the data file: the line buffer size, the data file's name, and the rule for which characters a stored name may hold, with its refusal message. Code that only needs graph arrays and names gets file-format knowledge too. Those file concerns should live with the data-file code, leaving the graph definitions about graphs alone.

Right now this header defines the arc arrays, the node and link limits, GraphName with cut_name and set_name, and also LINE_BUFFER_SIZE (2504), GRAPH_DATA_FILE ("GraphDataFile2.txt"), is_storable_name and NAME_REFUSED. is_storable_name refuses a double quote, ']', a carriage return or Ctrl-Z, and its comment explains that these are the quote, terminator, dropped and end-of-file marks of the data file. That is a fact about the file format, not about graph names. So I plan to take all four out of this header and out of its source file, and give them a home in the data-file module, keeping the same values, characters and message text.

Everything that used them must then get them from the data-file side. One source file that includes the graph header needs the data-file header added, and I still need to check the typed-name entry and the read and write code for other users. A name-length check is a different matter: NAME_SIZE and NAME_MAX_CHARS stay here because cut_name and set_name depend on them. Tests should pin down that is_storable_name still refuses each of the four characters and accepts ordinary names, and that NAME_REFUSED reads as before.